The streamed telemetry reader trusts too much of what arrives on the port. A line that is cut short, two lines run together after a lost separator, a line sent under another mask, or a token of the wrong form can still be taken as a sample. Its values then land in the wrong fields, such as a voltage in a temperature or a temperature in a status byte. Samples and bytes left over from an earlier run can also reach the next start. Only whole lines that match the current mask should be published. A new start should begin clean. A slow consumer should get the newest samples, not the oldest ones.

Today the reader pulls at most one line's worth per pass. kReadBuffer is 84, the largest chunk ExpectedLineLength asks for, and kMinChunk of 10 covers a counter-only mask. Each line goes to ParseTelemetryFields, which returns true when any field is read. That is the root problem. A line missing a token, a line carrying an extra chart, or a line spliced from the head of one and the tail of the next all parse "well enough". The tokens are assigned by position, so each value lands in whichever field comes next under the mask. Reading so little per pass also means the reader can fall behind a fast stream, and what it leaves on the port waits there for the next start.

A length check based on ExpectedLineLength looks like the obvious guard, but it is not enough. Two halves can keep the token count while the forms are wrong. For example, "123 1.50 04 a2 04 a2 301.5" has seven tokens under mask 0x3322, but status bytes sit where floats belong. So I want a strict parser, ParseTelemetrySample. It reads an integer counter, then one float for each mask bit from 0 to 6, then the status fields as hex. Every token must be consumed whole: from_chars has to reach the token's end, and a leading '+' is allowed. Status tokens must be one to a bounded number of hex digits, optionally with "0x". Device status may have four digits. After the last field there must be nothing left. The parser works on a copy and writes to the output only on success, so a rejected line leaves the caller's data untouched.

Edge cases I want accepted: "nan", signs and exponents, "0x1f", a four-digit device status, and a bare counter under an empty mask. Edge cases I want refused: a fractional counter, "1.50x", a lone "-", a three-digit or non-hex status byte, "4.0" in a status slot, an empty line or blanks only, and two whole lines joined by a newline without the ';'. These all go into one table test. The same test checks that each rejection leaves the structure byte-identical, and that one good line fills the masked fields while SupplyVoltage keeps its -1.

In the reader, refused lines should be counted, probably in a ReaderRejectedLines counter next to ReaderLines and ReaderDroppedLines. A test can then feed a stream with two good lines and three bad ones (a splice, another mask, a float status). It expects exactly counters 122 and 127 to be published, with 127's values last.

For the backlog, I let each read take everything waiting, up to 4096 bytes, with a 100 ms wait for the first byte so a stop is still seen. A failed read sleeps 10 ms so a dead port does not spin. Published samples go into a ring of kTelemetryBacklog that drops the oldest. A test sends four times that many and expects the last kTelemetryBacklog in order.

A new start needs a discard step, DiscardTelemetryBacklog. It bumps an epoch that the reader acknowledges in ReaderSeenEpoch. Once acknowledged, the reader drops queued samples, waiting port bytes and any half line it holds. The test leaves 40 taken-off lines, two more on the port and a dangling "43 1.00 29", then restarts and discards. It sends a fragment followed by a whole line and expects only counter 1. A real stream may lose a line or two around the discard, and I should say so in the comment. I still need to check how the other callers of TakeTelemetry and the existing start and stop tests behave with these changes.